Dictionary diagnostics such as "Unexpected string", the FULLDUMP listing and "Getting RC table path failed." go to one process-wide stream that a setter swaps. Two dictionaries can't send them to different places. Each dictionary's lookups should write to that dictionary's own stream, with standard output as the default.

Today the diagnostics header exposes DictionaryDiagnostics() and SetDictionaryDiagnostics(). They sit on a function-local static pointer that starts at std::cout and that any caller can repoint, and the stream must outlive every later lookup. That is global state. The viewer and the maintainer's command share it, so one dictionary writing to standard error while another writes to the terminal can't be expressed, and a dangling stream is easy to leave behind. The SearchContext already travels through every run, including EXEC, so the stream belongs there. I'm replacing both functions with DiagnosticsOf(context), which returns the stream the context's diagnostics pointer points to, or std::cout when it is null, meaning a context with no dictionary.

Every caller of the old pair needs rewiring to pass the context. RunScript now takes the context by reference instead of a nullable pointer, and RunTopLevelScript does the reset. The new stream is probably kept across that reset, though that still needs a check. Tests should show that two contexts with different streams keep their output apart, and that a null stream falls back to standard output.